Opening a file, or only reading its match log, currently writes the log's tables into it. A file that is merely opened or browsed should stay exactly as it was. The log's tables should first appear when a match is actually logged.

Right now `Log::open` runs the CREATE TABLE IF NOT EXISTS statements and seeds `LogVersion` inside a transaction, and only then checks for a newer version. So every file the program opens gains the log's tables, even when no match is ever played into it. I want `open` to touch nothing. It should set a `made_` flag from whether `LogVersion` is already among `db_.tables()`, run the newer-version check only in that case, and otherwise just mark the log open. The table creation moves into a private `makeTables`, and `beginMatch` calls it when `made_` is still false. It returns false if that fails, so the first logged match either gets its tables or reports the error.

`read` has to cope with a file that has no tables yet. When `!made_` it returns an empty list rather than running queries against missing tables. The header comment on `open` needs rewording, because a file that cannot take the tables no longer fails at open. A test should open a fresh file and confirm it has no `LogVersion` table, that reading the log gives nothing, and that the tables exist after `beginMatch`. It should also check that a file with a newer version still makes `open` fail and sets `newer()`.